When the launcher has to stay with the program (as process 1 of a container, for instance), it passes on only SIGTERM and SIGHUP, ignores Ctrl-C, and always exits 0, whatever became of the program. It also fails to stay where a container init such as tini or dumb-init runs it directly and would end with it. The launcher should pass every signal it receives on to the program, exit with the program's exit status (or 128 + N when signal N killed it), and stay in those init cases too, but not inside a systemd service.

Today `main` runs the launch command, which ends in " &", through `system`. `programEndsWithLauncher` says to stay only when the launcher is process 1, or is a session leader with a controlling terminal. In that case `becomeProgramsReaper` asks to become the child subreaper, leads a group of its own and installs `passOn` for SIGTERM and SIGHUP. After the shell returns, `awaitProgramsEnd` ignores SIGINT and SIGQUIT and reaps children until none are left. When it is not the reaper, it instead polls `groupHoldsOthers` four times a second. Either way `main` returns 0. So every other signal is dropped, and the program's status is never seen.

The root cause is that `system` hides the shell's process id and blocks the launcher until the shell is done. That leaves nothing to tie a reaped child to the program. I will start the shell myself with `posix_spawn`. POSIX_SPAWN_SETPGROUP gives the shell a new group, which the program joins. POSIX_SPAWN_SETSIGMASK hands the shell the caller's signal mask, while the launcher keeps every signal blocked. I prefer a `sigtimedwait` loop over handlers: it catches any signal, and it lets me forward each one with `kill(-shell, signal)`, skipping SIGCHLD. The launcher still leaves its caller's group with `setpgid`, so a signal sent to that group reaches the program only once.

Finding the program among reaped processes is the hard part. The shell exits as soon as it has backgrounded the program, and orphans are handed to the subreaper only at that moment. So I reap the shell first, check its status with the shell-fault text, then scan /proc once. The program is the launcher's earliest child that started after the shell. I compare the /proc start tick against a tick taken from CLOCK_BOOTTIME just before spawning, and break ties by id. I read /proc through `getdents64` rather than opendir, to keep off the heap. When /proc belongs to an enclosing pid namespace, `/proc/self` gives the outer id, so I take the inner id from the last field of the NSpid line. The stat name field may contain blanks and parentheses, so fields are counted from the last ')'.

There are several edge cases. If the program ended before the shell did, the shell reaped it, and I exit 0. If the launcher is not a reaper (CPU emulators refuse the prctl), it cannot learn the status. It keeps polling the group with `kill(-shell, 0)`, treating EPERM as "still there", and yields 0 once the group is empty. Process 1 needs no prctl. A failed spawn leaves errno set, and going through `checkShell(-1)` reports it as the "not started" case, as musl's `system` does.

Staying is decided differently too. A child of process 1 stays, since tini or dumb-init end with it, unless INVOCATION_ID is set, which marks a systemd service that expects a return. The terminal case now needs the launcher's group to be both the terminal's foreground group and the session leader's group. In that case the shell's group is made the foreground group right after the spawn; SIGTTOU is blocked, so this works from the background. The header comment needs updating to describe the new behaviour.

Tests should pin down the following. The exit code equals the program's, and a program killed by signal N gives 128 + N. SIGUSR1 and SIGTERM sent to the launcher reach the program. A child of process 1 stays without INVOCATION_ID and returns at once with it. A shell that cannot start still fails with the one-line message and status 1.